The ChannelClip totals and frame-time accessors are written out as near-identical loops. Pictures, SoundBlocks and Bytes each walk every file to add up one count. FirstFrameTime, LastFrameTime and EndFrameTime each hunt for the first or last file that holds pictures. The duplication makes it easy for one accessor to drift from the others when the "file with pictures" rule or the summing changes. I want the same results from every accessor, including 0 when no file has pictures, with the shared logic kept in one place so future fixes apply everywhere at once.

Right now Pictures, SoundBlocks and Bytes each start an int64_t at zero and add one ClipFile method's result across files_. FirstFrameTime scans forward for the first file whose Pictures() is above zero and returns that file's FirstFrameTime. LastFrameTime and EndFrameTime scan backward with reverse iterators and return the last such file's LastFrameTime or EndFrameTime. Each falls back to 0. Files() already uses a lambda with the same "Pictures() > 0" test, so that rule now appears four times.

For the sums I'll add a private Sum that takes a pointer to a const ClipFile member returning int64_t. I'll call it through (*file).*count, because files_ holds owning pointers. That keeps the three public methods as one-liners without templates in the header. For the searches, a single private WithPictures(bool last) returns a const ClipFile* or null. It uses std::find_if over forward or reverse iterators with one shared predicate. I considered two separate helpers for first and last, but a flag keeps one predicate definition. The header needs both declarations next to Current(), and the file probably needs <algorithm> included, since Files() already relies on std::count_if. I still need to check that.

The edge cases to preserve are an empty files_ and files that all have zero pictures. Both must still yield 0 from the three time accessors and 0 from Pictures. A file with zero pictures sitting between picture-bearing files must be skipped in both directions. Tests should pin down the sums over several files, the 0 fallbacks, and that First takes the earliest picture file while Last and End take the latest. They should also check that Last and End come from the same file even when a trailing file has sound but no pictures.